Restoring a backup copy must work precisely when BD.mdb is damaged, since that is the main reason anyone restores. Today a damaged current base should not block the restore. The current data, damaged or not, must also be kept aside unchanged, byte for byte, so nothing is lost. The restored base must match the chosen copy exactly.

Right now TravailRestauration checks the chosen copy with MessageCopieRefusee before it takes the lock, and then copies the data of now aside. I'm reworking it so the chosen copy is written beside BD.mdb and checked there first. Then, under SQLite's exclusive lock, the current bytes are copied aside and the new file is renamed over BD.mdb. The aside copy goes through NommerCopieAvant, which only flushes and renames and never validates. A damaged base must stay restorable, and the "before" copy has to be the raw file exactly as the lock leaves it, not something cleaned up or rejected along the way. Checking the old base as well, the same way as the chosen copy, would refuse the very case the feature exists for.

The test in this file should pin that down. It builds a base with a vendor and some rows and makes a copy with CopieBD. It then overwrites 8192 bytes in the middle of BD.mdb and reads the damaged bytes back. After RestaurerCopie it should check two things: the file kept aside equals those damaged bytes exactly, and BD.mdb equals the chosen copy.